The Test Creator window opens with nothing in it except its title, so teachers cannot write a test at all. It should offer the full authoring form: a test name, a stationary and a fluid part for each question, an answer, a "re-use" option for the stationary part, a running question number, and a feedback area listing the questions already stored. It also needs Next and DONE buttons and File and Help menus. DONE should save the test into the new-test folder. If the save fails, everything typed must stay so the teacher can fix the cause and try again.

Right now the TestCreator constructor only sets the object name and the window title on a plain QMainWindow. Nothing can be typed, stored or saved. I need to build the whole window. I give it fixed-size window flags with title, system menu, minimise and close, size it to its contents and centre it on the primary screen. The About and Combine Tests windows place themselves the same way. The controls are laid out in twips through the toolkit helpers (makeLabel, makeLineEdit, makeMultiLineBox, makeButton), so the coordinates stay in one unit. Every control gets a stable object name such as TestName, QuestionStationary, QuestionFluid, Answer, Check1, QuestionNumber, Data1 to Data4, NextQuestion and Done, because tests find them by those names.

For the feedback area I could use a single table, but four one-line list boxes fit the window better. Each one shows only the entry it has selected. After every store I add the value to each list and select the first entry with matching text, scrolled to the top, so the line shows the newest value. The lists also act as the store of questions. When the teacher presses DONE, I read row by row up to m_questioncount, replace double quotes with single through withSingleQuotes, write the cleaned text back into the items, and build the Question vector for writeTestFile.

Key handling goes through KeyPressHandler, and each handler runs before the key reaches its box. Enter must never reach a box, because a line break in a stored part would split its record in the file. Enter in the test name moves focus to the stationary box if that box is empty, otherwise to the fluid box. Enter in the stationary box moves to the fluid box, Enter in the fluid box moves to the answer box, and Enter in the answer box stores the question. Next is enabled only when all four boxes are non-empty, and text made only of blanks counts as filled. DONE follows whether anything is half-typed. It is enabled after a store, and also when a change in the fluid box leaves both the fluid box and the answer box empty. Any change in the answer box turns it off.

There are several edge cases. writeTest returns without doing anything if the fluid or answer box still holds text, so a half-typed question is neither saved nor thrown away. The test name is passed through cleanTestName and written back into the box before it is used. The file is written to the folder from m_program.tree().newTest(). If writeTestFile fails, I show a message through m_program.env() that includes the error and the folder path, then return without calling closeCreator, so every entry stays in place. On success, closeCreator runs load() to reset the form, puts focus on the test name and hides the window. When "Check to Re-Use" is ticked, a store keeps the stationary text and moves focus to the fluid box. When it is not ticked, a store clears the stationary text and moves focus there.

Other code has to change with this. The header needs the new control members, the helper methods and m_questioncount. Program has to provide tree(), combiner(), about(), env() and openReadMe(); I still need to check which of these already exist. The File menu brings up the Combine Tests window, re-enables it and raises it. The Help menu opens Read Me and shows the About box. The OLE1 tool button also opens Read Me.

Tests should cover the following. Next is enabled only when all four boxes hold text. Enter moves focus as described and leaves no line break in any box. Storing a question fills all four lists, shows the new entry in each, and advances the question number. The re-use checkbox decides whether the stationary text is kept. DONE does nothing while a question is half-typed. A successful save writes the expected CSV bytes and resets the form. A save into a missing or read-only folder keeps every entry in place.